When a client sends a large written request through the in-process transport, the whole body gets gathered into one string and parsed into one document before the server ever sees it. That defeats the point of a streamed submission. The in-process path should carry a large request the way a body arrives over the wire, so it never exists as one string or one document.

Right now InProcessTransport's Dispatcher takes a whole Variant. Send dumps the request to text, parses it back, hands it to the dispatcher, then round-trips the answer. There is no SendWritten override, so a written request probably falls back to a base path that builds one document first. I want the dispatcher to take the request's text as a vector of string pieces and return the answer text. That way the server's own reader, probably AnswerCall in the server code, parses it as it would an HTTP body. SendWritten fills pieces of about 1 MiB (kPieceSize), starting a new piece when the text would exceed the current capacity, so no piece ever grows by copying. A write larger than the piece size gets a piece of its own size. Send just becomes one piece, request.dump().

Every other Transport wrapper now has to forward SendWritten. WatchedTransport should pass it straight to its inner transport. The in-process server factory calls AnswerCall(...).body. The test echo dispatcher has to join the pieces and parse them. Malformed text then reports whatever the receiving reader says, so the test for a broken request should expect the echo's "JSON malformado." The tests should also check that a request written in fragments reaches the server as the same call.